Several free functions and methods still use PascalCase names, such as CreateTableFile, AmountInWords, UpgradeTableLayout and JobMaterialTable. The rest of the codebase uses camelCase. These leftovers should follow the same convention so the API reads consistently and is easier to search and maintain.

In the invoice editor two calls use the old names. The summary-table rebuild calls CreateTableFile with the directory, kSummaryFile and summaryLayout(). The reportValue lambda that produces amounts in words calls AmountInWords(readDecimal(total)). The declarations of these functions are being renamed to createTableFile and amountInWords alongside other leftovers like upgradeTableLayout, jobMaterialTable and switchboardLayoutTable. The call sites here would stop compiling unless they change too. Behaviour stays the same, because only the names change and the arguments and surrounding logic are untouched.

I rename outright rather than keep forwarding aliases. The old names add nothing, and a clean break lets the compiler find every remaining caller, including in other windows such as the jobs window. Comments that mention the old names, like the tableNeedsUpgrade note, need updating as well. No new test is needed: a full build of every target that uses these functions is the check, and the existing amount-in-words and table-upgrade tests should still pass unchanged. Any test sources that call the old names probably need the same rename.